The command-line tool drives the program options, settings data and user dialogs without a window, but each command keeps its own copy of the same machinery. Each one sets up the dialog model, attaches and initialises the dialog, clicks controls and then handles posted messages, checks that a control can be reached, and refuses child dialogs. The copies have already drifted apart: not every click processes posted messages afterwards. I want one shared way to drive a dialog headlessly, used by all three commands, so they behave alike and a fix applies everywhere. Their messages and exit statuses must stay as they are.

Today ProgramDialogSession holds a ui::DialogModel and a std::unique_ptr<CToruqueDialog>, along with its own NoChildDialogs runner that answers every child dialog with kIdCancel. It has an Act template that runs an action and then calls ProcessPosted, and a private Reachable that prints "cannot be changed on this image now" when a control is disabled or hidden. The settings session duplicates nearly all of this, adding Click and a ClickTo that reports whether the control ends up in the wanted state. The user session duplicates the open sequence too. Open differs between them: settings and users call ProcessPosted after OnInitDialog and check Ended, while the options session skips that step. The users command also clicks edit without processing posted messages.

I will move this into one HeadlessDialog in cli/headless_dialog.h. It is built from a dialog template and the error stream. It owns the model and the dialog, and offers Open, which takes the controller and returns false if the dialog ended while opening. It also offers Click (always followed by ProcessPosted), ClickTo, Type, Reachable (named, writing the same message to err), Model and EndedWithOk. The NoChildDialogs runner should live there as well, because the options session still keeps one for its UiServices. I prefer a small class that holds the model and dialog over a set of free helpers on a DialogModel. The main problem is the ordering between Attach, OnInitDialog and ProcessPosted, and a class is the way to keep that order in one place.

In ProgramDialogSession::Assign the radio-pair branch and the check-box branch collapse into one path. For a radio pair the button is off when the value is off and on otherwise, and the wanted state is always checked. For a check box the button is on and the wanted state is the value. ClickTo then clicks only when the state differs. This matches the old behaviour: a radio button that is already checked is left alone, and a check box is toggled only when needed. Assign still returns true after the click, as it did before, so a refusal that leaves the box unchanged does not turn into a failure for options here.

The field lookup leaves Assign. It now assumes that the field exists and that the text has an '='. The settings command already validates keys before opening ("checked before opening"). For options I need to confirm that SetOptions checks every FIELD=VALUE before it opens the session and prints the same "not of the form FIELD=VALUE" usage message there. Otherwise FindField returns nullptr and Assign dereferences it. This check is the edge case I care most about.

The callers need updating as well. SetOptions clicks IDC_OK through Dialog() and tests EndedWithOk, which replaces the check that Ended is true and Result is kIdOk. ApplyPatch clicks IDC_BINARY_PATCH the same way. The options Open now probably processes posted messages after OnInitDialog. It ignores Open's return value and still reports IsEnabled(IDC_OK), so an image refused with message 117 still gets patched. SetUser's click of edit now processes posted messages, which is the intended unification.

Tests should cover these cases: setting a radio pair both ways and a check box both ways, with no extra click when the state already matches. A hidden or disabled field should still give the "cannot be changed" message and the usage status. A malformed or unknown FIELD should still be rejected before the image is opened. OK should give success only when the dialog ends with kIdOk. The patch and user-edit flows should keep their exit statuses.